The help viewer window's contents list is cramped and awkward. Long topic titles get cut off or force a horizontal scrollbar, and the text pane feels narrow. The window should be a bit wider, the topic list should show full titles on wrapped lines, and the reading area should get most of the space.

Today HelpViewer puts `contents_` (a QListWidget) and `browser_` (a QTextBrowser) in a splitter, with stretch factors of 1 and 3. The window width is `kViewerWidth`, 520. The splitter starts with whatever sizes Qt works out from those factors and the widgets' size hints, so the list's width is hard to predict. Long titles either clip or bring up a horizontal scrollbar. Resizing the window also grows the list in proportion, which wastes room that the text needs.

I'll widen the window to 600. The list gets a fixed starting width through a new constant, and the splitter's initial sizes are set explicitly. Stretch goes to 0 for the list and 1 for the browser, so extra width goes to the reading pane. To keep titles readable at that narrow width, I'll turn off the list's horizontal scrollbar and turn on word wrap. Wrapping only helps if items get a taller height, which QListWidget usually gives once word wrap is on, but I should check this with the longest real titles. A test could check that the list keeps its starting width after the window grows and that no horizontal scrollbar appears.